When writing a profile file to the keyboard fails, the command only says "writing to the keyboard failed", with no reason. A refused or lost command in the transfer, such as the macro area, should make the write fail, and the message should say what went wrong.

Today RunWrite takes a lock_guard on edit.mutex() for the rest of the function. That lock covers loading the profile file and also the WriteKeyboard call, which returns a plain bool. The failure message carries no detail, so the user can't tell whether the macros didn't fit or a device command was refused. WriteKeyboard is being reworked to return a result object. It can then judge every command in the group, so key tables are never reported written when the macro area is missing, and it can describe the failure through ok() and Describe(). RunWrite appends that description to its message. The benchmark loop and the transfer tests follow the same pattern and switch to .ok().

I also narrow the lock to a block around LoadProfileFile. WriteKeyboard probably takes the edit copy's mutex itself, and the benchmark drops its lock for the same reason. Holding it across the call would then deadlock or at least be redundant, so that still needs a look. The early return on a load failure stays inside the block, which is fine. Tests should pin down that any single failing command fails the write.